The SQLite database tests start a child process that drops to another user in order to check that a read-only open works in a directory nobody may write to. That test, and the int-returning helper it shares with the schema-version test, make failures hard to read: a bare exit code instead of the check that failed. It is also skipped wherever file modes do not bind the test's users. I want these tests to run entirely in-process, and each read-only expectation to report as its own assertion.

Today `ReadOnlyCheck` opens the file read-only and returns an int: 1 when the open fails or the hooks are not exactly configure then open, 2 when the row ('a', 7) is not read back, 3 when an insert succeeds, 0 otherwise. It returns an int only because the "reader" child role has to report through an exit code. `HooksFollowTheFilesSchemaVersion` borrows it in-process and encodes its expectation as `c.existing > 2 ? 1 : c.existing > 0 ? 0 : 2`. When that fails, all you learn is a number. The child test then adds its own codes, 64 and 65, meaning "skip", because as root it calls setgroups, setgid and setuid to 65534 and then probes the directory with access.

I will drop the child role and its test `AReadOnlyOpenReadsAFileInADirectoryNobodyMayWriteTo`, and with them the process and permission machinery. That coverage depends on whether the run is root and on the host honouring file modes, and it skips itself otherwise. The part of it I most want kept is the path whose name holds the characters an SQLite URI takes for its own. The configuration store tests are getting a config home named with those characters, open to another user, so that concern probably lives on there against the real store. I still need to confirm those tests really reach a read-only open in such a directory before I count the coverage as moved.

In the schema-version test I inline the check with gtest assertions. First I ASSERT_EQ that the read-only open succeeds exactly when `c.existing <= 2`, so a file from a newer schema is refused and the rest open. Only when it opens do I check three things: the hook calls are configure then open, `SELECT count(*) FROM t` gives "1" when the file existed and "0" when it was just created, and the insert of ('b', 8) fails. Counting rows rather than reading the value for 'a' makes the no-file case explicit instead of leaning on an empty string. The reader is a local inside the loop body, so it closes before the next case. ASSERT_EQ ends the whole test on a wrong open result, which I accept, since the follow-on checks would be meaningless after one.

`OpenWithRow` goes too. Its last user is `AWriterThatMeetsAnotherConnectionsLockWaitsThenGivesUp`, which I rewrite to open the holder at version 2 and take its database directly. That test is about one connection's lock blocking another writer, so the inserted row probably does not matter. I will read the rest of the test to make sure nothing queries for 'a' before removing the insert.

The includes for grp.h, sys/stat.h, unistd.h and the child_process header then have no users here and should go; gtest, the open helper, log capture and temp dir stay.

What the tests must pin down is unchanged in substance. A reader beside a live writer sees committed rows, cannot write, and gets exactly the configure and open hooks. A file newer than version 2 is refused. Each of these now fails with its own message.